On a system whose ANSI code page is GBK (936 or 54936), a traditional-Chinese Big5 file is read as GBK. Text mode then searches it, and conversion rewrites it, as other characters. Such a file should be recognised and left alone, with a reason given to the user.

This Windows platform file decodes one ANSI character at a time. PlatformDecodeAnsi calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS into a four-unit buffer. It returns the unit only when exactly one comes back, and 0 otherwise. The shared code builds its lead/trail lookup table from that. To tell Big5 from GBK, the evidence check needs a second table decoded as code page 950. Both code pages have the same byte shapes, so only the characters the two decodings give can show which one a file is.

I pull the body into a private DecodeInCodePage that takes the code page. PlatformDecodeAnsi passes CP_ACP and a new PlatformDecodeBig5 passes 950, so both keep the same rule of 0 for anything but one UTF-16 unit. The POSIX side needs a matching PlatformDecodeBig5 over an iconv BIG5 converter, and the header needs the declaration. A test should check that a known Big5 pair decodes to its expected UTF-16 unit, that an invalid pair gives 0, and that ANSI decoding is unchanged.